The link-window tests and the transfer tests each carry their own copy of the same per-program and per-test setup and teardown. The two copies have already drifted: only the transfer tests restore the interval divisor after each test. The setup should be shared so both suites reset state the same way.

In this test class, initTestCase sets the interval divisor and the TCP reply wait, then creates the TCP, Blad1 and Transmit forms. cleanupTestCase deletes them. init resets TestSupport state, disconnects and makes a fresh fake exchange, and cleanup disconnects and drops the fake. The transfer test class has nearly the same code, except that its cleanup also puts the interval divisor back to kIntervalDivisor. So a link-window test that changes the divisor would probably leak the change into the next test.

I'll move these bodies into the shared link fixture header as CreateLinkForms, DeleteLinkForms, StartTest and EndTest. The fake is passed by reference because each class owns its own unique_ptr. EndTest takes the stricter transfer version, which includes the divisor reset, so this class gains that reset. The fixture header then has to include blad.h and transmit.h. Both test classes should still pass unchanged, and each test should start with a fresh fake, no open link, and the default divisor.